The sources in this area use a mixed and dated layout. Function bodies open their brace on a line of their own, wrapped expressions start continuation lines with the operator, some lines run past the width used elsewhere, and trivial single-statement `if`s and loops take two lines each. Other parts of the project follow a different style, so edits come with whitespace noise and reviews get harder to read. I want these files brought into one consistent layout: attached braces, short guards on one line, and long expressions wrapped at a fixed width. Behaviour must not change at all.

In this file, `utf16FromUtf8`, `ucs2Bytes`, `compressedUnicode` and `codePageBytes` each put the opening brace of the function on its own line. Guards such as the malformed-continuation check, the `(u & 0xFF) == 0` early return and the size check after compression are each split over two lines. The overlong test breaks before `||`, and the `throw` in `codePageBytes` for characters outside the code page is a single line longer than the width the rest of the code keeps to. The other files in the module have the same habits: constructor initialiser lists, `put32` calls, the `DescriptionError` constructor, the `add` overload in the page builder and the aligned trailing comments on `Column`. Nothing is wrong with the logic. The layout is just inconsistent with the project's preferred style.

I will reformat mechanically with the project's formatter settings instead of tidying by hand. Hand edits would miss cases and drift again. A tool run is repeatable and keeps later diffs clean. That means braces attach to the function signature, short `if` and `for` statements collapse onto one line when they fit, binary operators end the broken line instead of starting the next one, and long calls wrap their arguments under the open parenthesis. Where a guard's statement does not fit on one line, as with the "more than 255 columns" check, the formatter keeps it on two lines. That is expected, not an oversight.

Because this is whitespace only, the main thing to watch is that no token moves in a way that changes meaning. In the overlong condition the three clauses must stay joined by `||` in the same order. In the concatenated error messages, such as "text has characters outside code page " plus the code page, and the row-count and row-size messages in the table writer, the string fragments must stay byte-for-byte identical, including their spaces. In `addRow`, the comment about small long values must still sit directly above the first `maxRowLength` check. The two checks stay in order: re-encode first, then throw.

For verification, the existing tests should pass without any edits. A second formatter run over the touched files should produce no changes. A quick comparison of the compiled behaviour, or a test that asserts the exact text of a few error messages, such as the code-page message and the row-length message, would confirm that the wrapping did not alter any string.